When a track is read a second time to check it, the rip log records only the copy CRC and leaves out the first pass's CRC. A reader of the log cannot see whether the two passes agreed. The log should show that test CRC and say whether it matches the copy CRC. It must not claim that a match proves the rip is correct.

Today AddTrack writes the peak level and the copy CRC for each track that has Checksums. When the track is whole it also writes the AccurateRip v1 and v2 CRCs. The re-read happens in WriterDone: when FVerification->ReadAgain says so, the track is read again over its own file. Nothing from the first pass reaches TLogTrack, so the log cannot report a test and copy comparison. I am adding an optional TestCrc to TLogTrack that holds the first pass's copy CRC. Whatever builds the log record still has to fill it, and I need to check where that happens. The hard-coded AccurateRip hint in WriterDone becomes FVerification->AgainHint(), which has to be written.

I print the line only when TestCrc is set, so single-pass tracks look the same as before. The comparison is against Sums.CopyCrc. Matching CRCs only mean the drive read the same data twice, not that it read the disc correctly. For that reason the wording just states "same" or "differs" and does not say "verified". Tests should cover three cases: no line when TestCrc is absent, the "same" suffix when the two CRCs are equal, and the "differs" suffix when they are not.